The simulated printer's default replies are all digits, so a client that takes a reply whole, without stripping the leading characters before the media size code, quantity or count, still passes every test. The defaults should be changed so that such a mistake makes the tests fail.

Right now DefaultReplies gives INFO MEDIA as "0000310", MQTY and MQTY_DEFAULT as "00000050", RQTY as "00000100" and COUNTER_LIFE as "0000000123". The characters in front of the value are zeros, so a reader that parses the whole text as a number gets the same result as one that correctly skips the prefix. The bug hides. Those leading characters are not part of the value and need not be digits. If I put letters there ("MS00310", "MQDF0050", "MQTY0050", "RQTY0100", "CL00000123"), any whole-reply parse fails. Using a different letter prefix per key does not catch a client that reads MQTY where it meant MQTY_DEFAULT, since both still give 0050. I will put a comment on DefaultReplies saying why the letters are there, so nobody "tidies" them back to zeros.

The sim tests here assert the exact reply bytes, so the expected MEDIA, COUNTER_LIFE and MQTY strings have to follow. The value digits and the reply length prefix stay the same. Other places that copy these defaults need the same update and probably still need a look: the fuzz seed replies, the backend seed and the simulator's --media usage example. The tests should pin the new default texts exactly.